The LZW decode benchmarks, fast and literal, each report a single run. On a shared, noisy machine one slow spell can skew that run, so the speed figure and any ratio against the memory-copy ceiling come out unreliable. I want repeated runs that are summarised, so the figures stay stable from one run to the next.

Right now BM_LzwDecodeFast and BM_LzwDecodeLiteral are registered with millisecond units and real time, and each runs once. A single sample on this shared machine means one stall shows up straight in the reported throughput. I'll add Repetitions(5) to both and ReportAggregatesOnly(true), so the reporter gets the mean, median and stddev rather than five rows for each benchmark. That also gives the RecordingReporter a steady set of rows to read, though I still need to check how it picks among the aggregates. Repetitions by themselves don't fix a slow spell, because with sequential order it can land entirely on one benchmark.

So main also has to turn on --benchmark_enable_random_interleaving=true. I'll insert it right after argv[0] so that a flag given later on the command line still overrides it. The memory-copy ceiling benchmark is probably the other side of the ratio, and it likely needs the same repetitions so its aggregates match. To check this, a run should show only aggregate rows for these two benchmarks, and the reporter should still find the figures it expects.